When two cameras of the same model are plugged in, both are listed under the same vid:pid, and the first one found always wins. The second camera cannot be read or set from the helper at all. Users with two identical webcams need each one to have its own address, and that address should stay the same across re-plugs as long as the camera stays in the same USB port. Existing scripts and presets that use plain vid:pid with a single camera must keep working. A port-qualified address should also keep working once the other camera is unplugged.

Right now UsbCamera::designator() is just vid + ":" + pid. findCamera walks the list and returns the first candidate whose designator matches. So two cameras of one model give duplicate designators, and the later one can never be selected. The backend test even pins this down as "first wins." The cause is that the designator carries nothing that tells two units of one model apart. The USB port, which is the usbDevice directory name, is stable while a camera stays plugged into the same socket, so that is what I'll add.

I don't want to append the port to every camera. That would break every existing preset and script that uses plain vid:pid. Instead, the camera of a model on the lowest port keeps plain vid:pid, and each other one becomes vid:pid#port. "Lowest" needs a numeric comparison of the port's number groups, so that 1-3 sorts before 1-10. Plain string order would get that wrong, and I'll fall back to string comparison only on ties. Matching should accept the listed designator and also vid:pid#port even when the model is attached only once. Otherwise a script aimed at the second camera loses it as soon as the first is pulled out. Case-insensitive matching should carry over to the suffixed form. CameraInfo::pid then carries the suffixed text, so the help text and the header comments need updating to match.

The helper test should register two extra cameras of the standard tree's first model, on 1-10 and 1-3. It checks that `devices` lists plain, then #1-10, then #1-3, and that each designator, upper-case included, reaches its own camera for set and export. An unknown port like #1-4 should fail with exit code 3. After the first camera is removed, the 1-3 camera should be listed plainly and still answer to 1a2b:3c4d#1-3.